Today the only thing that stops pumps from being sped up is the emergency stop. While the inline overpressure trip is active, a manual button or the automatic control can still raise a pump, and that trip ought to hold the whole fleet in the same way an E-stop does. When a raise is refused, the operator often gets no indication of it, or a generic popup when the maximum speed is unknown. The wanted behaviour is that the inline trip blocks raises as well. The journal should record the actual cause, and the window the operator pressed should say why the raise was refused.

In this file, raiseVerdict sends any speed at or below the present command unchanged. A raise is refused when the pump has no known finite ceiling: it journals the refusal, shows a rate-limited popup through showRefusal, asks for the throttle config and returns RefusedNoCeiling. A raise is also refused when the raise gate, which is a bool function, returns false or no gate is installed. The journal text in that case is fixed as "E-stop", and the result is RefusedEStop. A yes/no gate cannot describe a second reason for holding the fleet, so the inline overpressure trip has no place in it.

I will change the gate so it returns what is holding the fleet: a RaiseHold enum with None, EStop and InlineOverpressure. Adding a second callback would mean every caller has to query two things and decide which one wins. A single answer keeps the priority order inside safety's installer, where E-stop comes first and the inline trip second. The result RefusedEStop becomes RefusedHeld. The journal line is built from RaiseHoldText, which gives "E-stop" or "inline overpressure", and an empty string for None so the switch covers every case. When no gate is installed I keep the "no interlock installed" wording and still refuse the raise. The speed buttons also need to know what is holding a pump without duplicating the gate logic, so RaiseHeld(pump) exposes the gate's answer and returns None when no gate exists.

The ceiling refusal should appear on the window the operator actually pressed, not in a modal popup. For that I add a CeilingRefusal hook that operation installs at start-up. If the hook is set, raiseVerdict calls it with the pump. If it is not set, the existing showRefusal message stays as the fallback, so builds or tests without the operation layer behave as before. The limits request (SendShortCommand with ThrottleConfig) still goes out on both paths.

Other parts have to follow. The header comments and the enum change. The test fixture's gate lambdas must return RaiseHold values, and the expectations must say RefusedHeld. The operation side installs a gate that checks the E-stop first and then the inline trip. The speed buttons call RaiseHeld before raising and show a refusal line on the bank. The SpeedInterlock gains a heldBecause text, and the commands module installs the ceiling-refusal hook. One edge case matters for the buttons: an active E-stop should still bring up its window even when the command is not a raise, while the refusal itself applies only to raises.

The tests should cover several cases. A closed gate refuses a raise with RefusedHeld, while STOP and step-down commands are still Sent. An inline-overpressure hold refuses a raise and journals "inline overpressure". RaiseHeld returns None when no gate is installed. With the ceiling hook installed, an unknown maximum calls the hook and shows no popup, and the result is still RefusedNoCeiling.